Method entry and return in the interpreter each null a few reference slots with a small hand-written loop. The two loops are written differently, and the compiler may turn such loops into memset calls, which cost more than the handful of stores involved. Clearing these slots should stay as cheap, inline stores on both paths, written one consistent way.

On entry, the code zeroes refArgs[i] for i from s.refArgs up to refRegs, which nulls the callee's reference registers past the passed arguments. On return, it walks a pointer from lowest up to callerRef + cs.refsAbove and stores zero. Both are plain store loops over what is usually none to three slots. The risk is that an optimizer recognizes them as memset idioms and emits a library call whose overhead exceeds the stores. I want one always-inlined helper, clear_reference_slots, that takes a half-open [from, to) pointer range and stores zeros. Both call sites then express the same intent, and the build settings that stop loop-to-memset conversion cover a single routine. I keep it a plain loop rather than calling memset or std::fill myself, because either of those invites the same call. I also note in a comment why it is written this way so nobody "simplifies" it later.

Edge cases: an empty range (from >= to) must store nothing, and the `<` comparison gives that. The entry call's range has to match the old index bounds exactly: refArgs + s.refArgs up to refArgs + refRegs. The compiler-flag side, such as disabling builtin memset in the interpreter's translation unit, probably needs a check in the build files. A test should confirm that the callee's extra reference slots and the caller's slots above its frame come back null after call and return, including the zero-slot case.